Encoding float dosage rows into PLINK .bed bytes is a hot loop in the streamed filter, and it is slower than it needs to be. Each value goes through a rounding call, and each sample does a read-modify-write on its output byte after the whole row has first been filled. I want this path faster with byte-for-byte identical output. That means the same genotype code for every input, including NaN, infinities, negative values, -0.0, values above 2 and exact .5 boundaries, and the same 01 padding in a partial last byte.

Right now `dosage_to_bed_code` sends anything non-finite or below zero to `kBedCodeMissing`. Everything else goes through `std::round`, is clamped to 2 with `std::min`, and is bucketed at 0.5 and 1.5. `encode_dosage_row` first fills all of `out` with 0x55. It then clears and ORs in two bits per sample, so each sample reads and rewrites its byte. The cost comes from the library rounding call and the serial byte dependency, which probably keep the compiler from vectorising the loop.

Because `std::round` rounds halves away from zero, the rounded value is 0 exactly when v is in [0, 0.5), 1 when v is in [0.5, 1.5), and at least 2 from 1.5 up. So I can write the mapping as pure comparisons. The upper bucket needs v to be at most the largest finite float, so +inf still maps to missing, and NaN fails every comparison and falls through to missing. -0.0 compares equal to 0, so it stays hom-ref as before. For the row, I build each full byte from four codes in one expression and handle only the leftover samples with the 01-padding pattern. I prefer this to keeping the fill-and-patch form, because that form is exactly what ties each write to the byte before it.

One difference needs a look. The old code filled every byte of `out` with 0x55, and the new code writes only through the byte holding the last sample. If any caller passes a span longer than ceil(n/4), the extra bytes would now keep whatever they held. I need to confirm that callers size it exactly. A test should pin each boundary (0.49, 0.5, 1.49, 1.5), -0.0, large values, negatives, NaN and ±inf. It should also check a five-sample row, so that both the full-byte path and the padded tail byte are covered.